The OpenPGP helper's user-facing error messages are hard-coded English. These are the messages for a temporary directory that cannot be created, for GnuPG (gpg) being unavailable, and for a key file that turns out to be a directory. They reach the operator through the floppy-copy key checks, which are being made translatable, so they must be translatable too. Otherwise a localized build shows mixed-language errors.

Today the keyring class builds m_error by concatenating QStringLiteral prefixes with m_home.errorString() or errorText(err). readFile passes a literal "it is a directory" as the detail for KeyProblem::Unreadable. That detail ends up inside the FloppyCopy "cannot be read (%1)" reason, which is now being translated. Left as is, a translated sentence would wrap an untranslated fragment. I will use QCoreApplication::translate with an "OpenPgp" context instead of tr(), because these are free functions or classes that are probably not QObjects, and the FloppyCopy side uses the same approach. I need to include QCoreApplication.

Where a dynamic part is appended, I will turn the concatenation into a single source string with a %1 placeholder filled by .arg(). That way translators see the whole sentence and can move the inserted text. I will leave the errno-based and gpgme-derived texts alone, since they come from the system or the library. The English output should stay byte-identical, so existing tests that compare message text should still pass. A test could pin that the directory case still yields KeyProblem::Unreadable with the detail "it is a directory". The lupdate sources probably need regenerating to pick up the new "OpenPgp" context. I still need to look at whether other literal messages in this file reach the user.